Constrained optimisation fails when the feasible region is a narrow band, such as a thin strip or a thin ring. Few random members land inside it, and nothing ranks one infeasible member above another. Runs then stop after one iteration by auto-detection and report "Constraints: not satisfied". The search should be drawn towards the band, enter it and then find the optimum along it.

Today Feasible gives only a yes or no answer. AcceptsValue never accepts an infeasible member. So when every member breaks the constraints, no trial beats its parent and no member beats the best. The population has no gradient towards the feasible region, and auto-detection probably sees a stall and stops. The fix is to measure how badly a member fails. I'll add an overload of Feasible that sums g over every broken constraint, where broken means g > 0, or g == 0 for a strict constraint. I'll also add AcceptsMember, which prefers the smaller violation when both sides are infeasible and otherwise defers to AcceptsValue. I'm keeping the old Feasible and AcceptsValue so their callers stay as they are. Ranking infeasible members only by the objective would be wrong, because in a constraints-only model every member is worth 0 after the first pass.

That case needs BestValueOf. An infeasible member that becomes the best in a constraints-only model after the first pass must not pass its value 0 into BestObjective, or the run could end as if solved. The best keeps its previous value instead. The population needs ObjectiveViolation, PersonalBestViolation and BestViolation. The personal-best rule and the differential evolution step should both use violation between infeasible members. A test should run each algorithm on a band and a ring. It should check that most seeds become feasible and reach the known optimum, with particle swarm only required to enter the region.